When a whole JPEG is only turned or mirrored, pixels unchanged, re-encoding keeps the file's own tables and sampling. CMYK and YCCK files fall back to an estimated quality instead, and so lose their tables. Such files should also keep their own tables, sampling and colours.

In encodeEdit, the whole-picture case where geometry.keepsPixels() holds calls JpegTransform::encodeLike with only geometry.turn(). When that returns empty and layout->quality is positive, it falls back to that quality. For CMYK and YCCK files this fallback always happens, because the colours cannot be rebuilt from the decoded picture. A CMYK or YCCK file can only keep its colours if they come from its own samples. Working from those samples probably needs more than the turn, likely the crop region too, so I pass the whole EditGeometry and not just the turn. The same call in the other encode path has to change in the same way. The quality fallback stays for files that still cannot be encoded this way. I also update the comment to say that CMYK and YCCK colours now come from the file's own samples.

The quality estimate itself is not wrong. The quantisation table is compared in zigzag order against the row-major standard table read through the zigzag order. I change this by storing the table row by row when reading it. Tests should cover several things: turns of CMYK and YCCK sources, checking that the written colour space matches the ICC profile; tables transposed under 90° turns; and the damaged-source cases, meaning a progressive file cut between scans and a marker running past the end of the file.